The landing-shape core accepts a threshold that is NaN or an infinity. Nothing refuses it there, so low_force_runs and takeoff_by_landing_shape go on to report runs: none at all, or, under +inf, the whole recording. Those results look like real findings about the recording. Today only the Python binding's argument parsing refuses such a threshold, so any other caller of the core gets the silent wrong answer. The core should refuse a non-finite threshold itself, with the usual parameter_not_finite refusal, for every rate, weight and trace.

At present `low_force_runs` returns a plain vector of runs and `takeoff_by_landing_shape` returns a plain `LandingShapeTakeoff`. Neither checks the threshold. The only guard is in `trace_arguments` in the binding, which builds a `parameter_not_finite` refusal named after argument 2. The core therefore trusts its callers. A NaN threshold is crossed by no sample, and +inf swallows everything, yet the result reads as a measurement.

I want the check inside the core, in `low_force_runs`, returning `Refusal::build(parameter_not_finite, "", "threshold_newtons", ...)`. To make that possible, both entry points return a `std::variant` of the result and a `Refusal`. `takeoff_by_landing_shape` forwards the refusal unchanged. I could keep a separate validator and leave the signatures alone, but then every caller would have to remember to call it. Putting the refusal in the return type forces callers to deal with it. The rate and weight are left alone, because a bad rate or weight finds nothing, and that result is already honest.

The binding has to change too. I drop its own check from `trace_arguments`. In `classify_low_force_runs` I have to hoist the `low_force_runs` call out of the `rate > 0` branch, so that a bad threshold is refused whatever the rate. Both wrappers raise the core's refusal. The header needs to include the refusal header and `<variant>`. Existing tests need small helpers that unwrap the variant. A new test should pin down several cases: NaN, +inf and -inf are all refused, together with a NaN or negative weight and a zero or negative rate, and with both a real trace and an empty one. The code, the empty method_id, the parameter name and the exact message should all be checked. The test should also show that ±max double is still searched rather than refused.